The reloads page keeps a second, value-only copy of its session counts and average time beside the texts it shows, just so other views can read them. Views that compare or tabulate many saves should take these figures from each save itself, not from the page.

Today ReloadsPage holds a SessionFigures member that Figures() exposes. Fill sets its sessions count next to the sessions text. RecountSessions first clears preSessions, reads the typed count with ReadIntIn between 0 and save_.sessions, then sets preSessions, playSessions and averageSessionTime beside their texts. Reset clears it. This is bookkeeping that mirrors the page. It only means something after a form has loaded and shown a save, which is the wrong source for anything that reads many saves. BasePage's GameFigures goes away for the same reason, and the score types are moving into shared rules code, so a page-independent path probably now exists.

I'll drop the struct, the member and the accessor, and keep playSessions_, averageSessionTime_ and their getters. Callers of ReloadsPage::Figures still need a look, and so does whether the optional include is still needed. Tests should pin down that PlaySessions and AverageSessionTime still follow the typed PreSessions, including the zero-play-sessions case. They should also check that an out-of-range or non-numeric entry is still caught by the messages_ guard.